The test driver reaches controls that a user could never touch. It finds a field on a page that a pushed page covers, a row behind an open sheet or dialog, and an action in a context menu that is not open. When a step fails it only returns false, with no reason. Tests then pass where the app would fail, or fail without saying why. The driver should act only on what is actually on screen, follow the back buttons the user sees, and let tests tap a given part of a list row and use a row's context actions. Each refusal should leave a readable reason in `TestDriver::lastError()`.

Today the driver builds its search roots from the given root plus every open sheet and every open dialog. It treats a control as shown when that control and every Control above it are visible. Nothing asks whether the control is actually in front. A field on the first page of a NavigationPane stays reachable after another page is pushed over it. So does a field on a page already popped off, as long as something still owns it. A row stays tappable while a sheet, a dialog or a system dialog covers the screen. An ActionItem inside a CustomListItem's action set can be triggered while no context menu is open. On any of these misses the driver returns false and says nothing, so the test author has to guess what went wrong.

The cause is that "findable" and "reachable" are one check, and the check is visibility. I want one reachability rule that every driver entry point goes through. It takes a root and an object and returns either nothing or a sentence naming what is in the way. The rule looks at the top page of each pane, at popped pages, at hidden ancestors, at whether a sheet is open, at the newest open sheet, at dialogs over sheets, at an open context menu and at a shown SystemDialog. `whyNotOnScreen` and `isOnScreen` expose the same answer, and a failed action stores it in `lastError` and also warns. I prefer this to adding more checks inside each of typeText, tapRow and triggerAction. Those checks would drift apart, and the test can only compare exact messages if a single describer writes them.

Lists need their own paths. A tap on a row should behave like a finger. The touched part gets its touch events (types 0 and 2 in the log), then the TapHandler of that part or of the area holding it fires, then the ListView's triggered signal fires for the row. The more-details ImageButton has its own handler, and the row's bare body has none but still triggers the row. A hidden part, a part name the row lacks, and an index past the end each need their own message. A row that is not held yet should be scrolled into the window rather than treated as missing. Context actions of a row should open the row's menu, trigger the action by object name or title, and close the menu again. An action the menu lacks should produce a message that lists the actions the menu does have. The plain triggerAction should refuse an action in a closed context menu and work once the menu is open. That is why the existing favourites test now has to open the menu on SearchField first.

The back button also needs care. pressBack should pop the page only when back buttons are visible. If the page's NavigationPaneProperties carry their own back action, that action fires instead and the page stays. Hidden buttons should fail, and the message should name the pane.

Some edge cases need a choice. A popped page must report that it was popped off, not that it is covered. A page reached through a sheet's parent is still closed until the sheet opens. When a dialog covers an open sheet, the sheet's field should report the dialog, because it is the outermost cover. A disabled action should now say "is disabled" rather than just fail.

For tests I build one fixture, a pane with a search field, a list of place rows, a Save action, a child sheet, a newer sheet and a dialog. A data-driven case then applies each kind of cover and compares the exact reason from whyNotOnScreen with the lastError after an attempted action. It also checks that nothing reached the log. Further cases pin the order of row-part taps, the three refusal messages for row parts, the four back-button combinations, and that a row's context menu ends up closed with its owner set to the row.